The names and accessors for every card, zone and message value in the project file are private to the project reader and writer. A command-line tool and other editors outside the GUI need to read and set those same values by the same element names (nm, id, ct, … dph for a card; x, y, cx, cy for a zone; chk, nme, sum, … fmt for a message). Keeping a second copy of these lists would let them drift from the file format. Share one definition of the fields and their order. Files already written must load and save exactly as before.

Right now the file keeps its own anonymous-namespace tables. A small Field<T> struct holds an element name plus either a text getter and setter or an int getter and setter, built with the Text and Int helpers. From these come s_cardFields and s_pageFields. Zones are handled differently: s_zoneFields is a ZoneField array of CDivObj member-function pointers. ReadCard walks each table with FindNext or FindNextChild and calls Apply. For zones it skips Apply and calls the setter directly on KxStrToInt of the child text. BuildDocument writes cards and messages through Write, but zones through AppendElem(name, int).

The command-line verbs need exactly these tables. Adding a card with FIELD=VALUE pairs uses the project file's element names, and a field-rules check validates values per field name. Because the tables are file-local, the only choices are to copy them or to expose them. Copying would put the file format's names and accessors in two places. So I'm moving all three tables into a shared header as a KxField<T> template with accessors that return the card, zone and page lists. This file keeps `template <typename T> using Field = KxField<T>`, so Apply and Write stay as they are and the card and message loops only change their source.

I'm also expressing zones as Int fields of CDivObj instead of keeping the member-pointer struct. A second shape of table would force every outside user to handle zones specially. With one shape, Apply and Write serve all three kinds. The zone loop then reads through Apply, which should parse ints the same forgiving way (KxStrToInt) it already does for cards and messages. It writes through Write, and I still need to confirm that Write's int branch produces the same element text that AppendElem(name, int) did, so zone output doesn't change at all.

Order is the main thing to protect. The reader only searches forward, so the shared tables must list the fields in exactly the order they are written today: card from nm to dph, zone x y cx cy, page from chk to fmt. The explanatory comments move with the entries. Card type, send mode and ID go through setters that refuse out-of-range values and keep the default. bph keeps the default for text shorter than 2 characters. dph is stored with a closing "|" and split into DTU targets. The caption "sum" is stored as is, not recomputed on load. The comment on reading order stays here, because it describes this reader. The shared accessors must return storage that lives long enough for range-for, so probably a static array behind each function.

Other pieces have to follow. The new header holds the tables. The CLI verbs (add card, save, export) and the field-rules code will use the names. The CLI help text for add card lists the card element names, and that list has to match the table. I still need to check whether anything else in the project referred to the old file-local names, and the build must pick up the new header.

For tests, the key check is a round trip: load an existing project, save it, and get identical output, zones included, since their write path is the one that really changes. A loader test should show that a field out of range or missing still keeps the new card's default, and that the forward-only search still finds every field. The panel tests that tie field rules to the combo-box lists cover the shared names from the GUI side. A CLI save of a loaded project should match what the GUI writes.